Files where the picture starts later than the sound (some cameras and editors produce these) lose sound when cut. If an exact copy starts before the first picture, the output drops the sound between the chosen start and that picture. A re-encode of the same range keeps that sound. An exact copy should match it: sound from the typed start on, picture from where it begins.

Today exactOrigin clamps the origin with std::max(plan.g, …). A start typed before the first picture is therefore pulled forward to plan.g. The verdict for sound and other non-picture packets keeps only packets with plan_.g <= time < plan_.h. Both pieces discard audio that comes before the picture. On a file whose video is offset by a second, a cut from 0.5 loses half a second of sound, even though a re-encode keeps it.

I will drop the lower clamp, so the origin becomes min(start, plan.startPicture). A start inside a picture still snaps back to the picture being shown, and a start before the first picture stays where it is. In the default verdict branch, the lower bound becomes min(plan_.g, plan_.origin), so sound from the origin on is kept. The upper bound plan_.h stays as it is. Video and subtitle handling stay as they are.

A test should build an MP4 whose picture begins at 1 s with sound from 0, and cut 0.5 to 2.5 both copied and re-encoded. It should expect the output to decode with its first picture at 0.5 and a duration of about 2 s.